When the idle strategy detects crowding on a thread confined to one processor, that thread now blocks right away instead of pausing. After a single long yield on an otherwise idle machine, this turns every answer into a wake-up costing tens of microseconds, and it does so for hundreds of calls. Confined threads should handle crowding like any other thread: pause through the spin for a while, then go back to yielding.

Right now `IdleStrategy::crowded_phases` sets the spin to zero when `confined_` is true, so a confined waiter goes straight to blocking (or to sleeping, if its phases sleep). The reason given was that pausing might keep the only processor from the peer. In practice one long yield is enough to count as crowding. For the next kWaitsAfterCrowding waits, every answer then has to arrive through a wake-up, which costs tens of microseconds each over hundreds of calls, even when nothing else wants that processor. The separate shm polling phases for one-processor threads, `kShmPollingOnOneProcessor`, were a workaround for this same problem. I'm making `crowded_phases` return the full `phases.yielding` as both spin durations for every thread, so a confined thread pauses just as an unconfined one does. The window after crowding still ends with a yielding wait, which gives the peer its turn back and shows when the crowding has passed. That makes the special case in the strategy unnecessary, and the special case in the poller too.

Other things have to change with it. The header comment needs to drop the "blocks at once instead" clause. `kShmPollingOnOneProcessor` and the `poll_response` comment that mentions it should go. Any caller that picks those phases for a one-processor client probably needs a look. In the test, a confined wait should first report Yielded. After a gap longer than kCrowdedGap it should keep going idle and report Paused, and the next wait should pause from its very first look. The assertion that sleeping waits keep sleeping no longer belongs to the confined path, so I'm dropping it from this test.